The portable demosaic path is to compute its colour correction in plain code instead of always looking it up in the table, so that machines without the vector kernels get a faster path. That only counts if the output stays bit-identical to the table for every input. The existing table-equality tests cover only the automatic and AVX2 paths, so the portable path could drift unnoticed. The portable path should now be held to the same checks: every one of the 16.7 million inputs, each shortened form of the correction, and long mixed rows at both depths and every Bayer code.

Today three tests guard the computed correction. ComputedCorrectionEqualsTheTableForEveryInput loops over DemosaicPath::Auto and DemosaicPath::Avx2 and checks all 2^24 inputs against the table. EveryFormOfTheComputedCorrectionEqualsTheTable fixes the path to Auto. It feeds three input sets to correctedMismatches: everything with a grey of 255 forcing the full form, inputs below 255 with a grey of 200 forcing fade-without-override, and dark inputs at or below 180 for the shortest form. LongRowsOfDarkBrightAndSaturatedStretchesMatchReference compares Auto and Avx2 against decodeRawReference on long rows. None of them selects DemosaicPath::Portable.

The portable path is getting its own computed correction. It evaluates the same single-precision form as the vector kernels, V = (k1 - k2 d) x - w (k3 y + k4 z), in plain loops over planes of 64-pixel blocks. It keeps an entry when V minus and plus a small margin convert to the same integer, before any clamping, and otherwise marks it for an exact double-precision evaluation. Like the 16-lane kernel, it takes shorter forms per block: no fade when no input exceeds 180, and no full-scale override when no input is 255. So it has the same three-way structure and the same risk. A wrong shortcut, a margin that is too tight, or a bad merge of the override into the integer results would all give wrong pixels with no error. The tests must pin down that this path equals the table exactly, in every form.

The simplest answer is to add DemosaicPath::Portable to the path lists. In the every-input test and the long-rows test, that is one more entry in the existing loop. The every-form test has no loop, so I wrap its three expectations in a loop over Auto and Portable and add the path, as an int, to each failure message, so a failure says which path broke. Avx2 stays out of that test as it was. I could write a separate test just for the plain form, but that would duplicate inputPixels and correctedMismatches for no gain. The guarantee I want is the same one, over the same inputs.

One subtlety is whether inputPixels still forces the intended form for 64-pixel blocks. The comment says a forcing grey lands in every group. If that holds for every 16-pixel group and blocks start aligned to those groups, then every 64-pixel block holds at least four greys. The full and fade-only forms are then reached, and the dark set never triggers fade. I still need to confirm how inputPixels spaces the grey and where the portable blocks start. If a block could lack the grey, its pixels would fall into a shorter form and a bug in the longer one could hide. I update the comment to name groups of 16 or 64.

Tails matter too. A row whose width is not a multiple of 64 leaves a partial block. The long-rows test already varies width to produce every kind of tail, mixes dark, fade, clipped and random stretches, and runs both depths. At 16 bits, the high byte is the key, so the low byte must come through untouched. Running Portable there covers partial blocks, mixed forms within a row, and the 16-bit key extraction against the reference. I reword that comment to mention plain blocks.

The cost is one more full pass over 16.7 million inputs and three more form checks, which adds some runtime but stays within what these tests already accept. PathGuard restores the selected path after each test, so the added loop leaves no state behind for later tests.